Test helpers that drive Qt input are unsafe when a handler frees its own control or form. Typing a string whose key closes or frees the form keeps sending key events to a destroyed window, and the same happens when a mouse press frees the control. Tests also have no single call for a full click (press and release). What is wanted is for tests to close or free forms from within input handlers reliably, as real users do. The rest of the input should then go nowhere instead of touching freed memory.

Today QtTypeText gets a raw QWindow* from KeyWindow once and sends a press and a release for every character. With the project's new Release and ShowModal handling, a handler that runs on a key can destroy the form and its native window. The raw pointer then dangles, and later sendKeyEvent calls act on a freed QWindow. QtMousePress and QtMouseRelease are separate, so a test that clicks has to call both. By the release, the control it passes may already be gone. Looking the window up again through TopWindow on the freed control would be even worse.

I hold the window in a QPointer<QWindow>, which Qt clears when the QObject is destroyed. In QtTypeText I look it up once and check it before each character and before each release. That way a key that frees the form stops the rest of the text, much as typing into a closed window does. I do not look the window up again each time, because the TWinControl reference may itself be freed. For clicks I add QtMouseClick. It computes the window and the local point once before the press, sends the press, and sends the release only if the window still exists. The release lands at the same point, as a real one would. QtMouseDoubleClick still uses a raw pointer and probably needs a look later.

Tests should cover these cases. A click whose OnClick releases its own form must not crash and must leave the form freed once the queue runs. Typing text whose first key frees the form must stop quietly. Plain typing and clicking must still reach the control as before.